The test helper that builds a minimal DNG can only store its preview as uncompressed 8-bit RGB. Real cameras often embed a baseline JPEG preview instead. Tests need DNGs with a JPEG preview so that this common case is covered too.

Right now dngFile writes a main directory holding an uncompressed 8-bit RGB preview, together with make, model and the Exif orientation. Its sub-directory holds uncompressed 16-bit Bayer sensor data of the given size. That covers only one of the layouts cameras produce. Code that reads or previews DNGs with JPEG-compressed main images goes untested. I'll add an enum choosing the preview kind, Uncompressed or Jpeg, and pass it as a trailing parameter that defaults to Uncompressed, so every existing caller keeps its behaviour. I prefer this to a separate helper because the directory layout, tags and sensor sub-directory are shared and only the preview strip differs. The JPEG comes from Qt's writer at best quality, so the decoded pixels stay close to the source image for comparisons.

In the implementation, the Jpeg case needs different tags: JPEG compression, the strip bytes of the encoded data, and no uncompressed sample layout. It probably needs a check of how the strip offsets and counts are computed. Tests should check that a JPEG-preview DNG loads at the preview size with the right orientation applied, and that its colours roughly match, allowing for JPEG loss.